The session test helpers start every tunnel at the product's default port 27183. That makes test runs, benchmarks and a running copy of the program collide on one machine. Tests should use their own first-choice port and leave 27183 alone, except for one test that checks the default.

Today params() fills in the serial, the server path and the log level, and leaves localPort at the SessionParams default, which is 27183. So every session a test opens tries to claim the shared port first. A second test run, a benchmark or the real program holding 27183 changes which port each session gets. Tests that assert 27183 then break, and the tests can also get in the way of the running program. I add basePort(), which asks the system once for a free loopback port by listening on port 0 and keeps that number for the whole process. params() sets localPort to it. Sessions still climb upward from that port through the product's own chooser when it is taken, so the skip-a-taken-port path is still exercised.

I could hand out a fresh port for each call. But a single per-process base keeps the behaviour of several phones predictable. There is a small window after the probe closes in which another process could take the port. That is acceptable, because the chooser moves up from a taken port anyway. The tests that hard-code 27183 need to change at the same time. takenPortIsSkipped should squat on a system-given port instead of 27183. twoPhonesEndToEnd should check that both ports are at least the configured base. Both should also compare each session's port with the port the server actually connected to. Only one dedicated test still uses the real default, and it should skip rather than fail when 27183 is held by another process.